Callers tell catalog failures apart (a lock held by another program, an item gone, a server too slow or gone) by matching message words in the interface's language and in English. That is fragile: a translation change or a reworded driver message silently changes behaviour. Failures should be told apart by their kind, and their words should serve only as detail for the user.

FailureText today both makes the failure messages and recognises them. saysLocked, saysItemGone, saysTooSlow and saysServerAway build a regex from each message template, with the %1-style markers turned into wildcards, and test a detail string against the translated and the English form. CatalogFailure::text uses this, and so do the phone code and the tests. It also needs a check that the detail contains the server's display name. The whole scheme depends on wording.

I am dropping the say* predicates from the header and keeping only the message builders. Callers ask CAdoException::kind() (Locked, Gone, TooSlow) or serverAway() instead. That means the kind has to be set where the failure happens: withDetail takes connection.lastFailureKind(). The server-name check in CatalogFailure becomes a check that the chosen location is a URI.

CatalogFailure::serverAway goes, and PhoneApi::failure takes a kind in place of a detail string. Any other caller of the predicates still needs a look. The tests should pin down that a gone item, a lock and a paused server yield Gone, Locked and TooSlow, in German and in English.